The publish demo only accepts a stringified IOR or a corbaloc URL and converts it to an IOR, so it cannot be pointed at a name server the way real clients are, by "host:port" or an iiop key. It also shows only register, find and unregister. It should take any server key the library accepts and report which server it reached. It should also show that publishing an existing name again is refused, that replacing a binding works, and that renaming works. An optional command, given after the key, should display the name server's content after each changing step.

Today main requires exactly one argument. It passes it through orb->string_to_object and object_to_string and hands the resulting IOR to NS_InitNameService with false as the last argument. Because the server does not create missing contexts, the demo walks every dotted level itself in MakeContexts. That helper registers a nil object at each level and ignores "already bound". The three publications have no kind. Each is registered with an object created up front and then unregistered in a loop. The only refusal the demo shows is an unregister of a name that was never published.

The corbaloc-to-IOR detour exists only because the library's server keys are not corbaloc URLs. The library already accepts server names and iiop keys, so I pass argv[1] through Utf16 unchanged and let the library interpret it. That also removes the need to resolve the object in the ORB first. I change the flag passed to NS_InitNameService to true. From the removal of MakeContexts, I take this flag to make the handle create missing contexts on the way, but I still need to confirm what it means in the header before relying on it. If it does, MakeContexts and its nil registrations go, and the comment about the name server not creating contexts goes with them. After connecting, I call NS_GetCMSName into a 256-char buffer and print it only when it succeeds and is non-empty. With a cluster or iiop key, the user can then see which server actually answered.

Publications gain a kind ("svc" for the services, "db" for the store), so Key takes the name and kind. Objects are created on demand by a newObject lambda instead of a pre-filled vector, because the new steps need fresh objects. After the find, I register Demo.Services.Printer again and expect a zero return, printing the error record as the unregister case does. Then I call NS_Reregister with a new object and expect success. Then NS_Rename moves Scanner to Copier. The rename changes what exists, so the final cleanup can no longer loop over the publication table. It unregisters Printer, Copier and Store explicitly, each with the matching kind. A key with the wrong kind would probably not match.

The show command is optional; argc may be 2 or 3. I run it with std::system, which needs cstdlib. A non-zero status only prints a note and does not count as a failure, because the display is a convenience and not part of what is checked. Output from the child and from printf would interleave badly. The step lambda therefore flushes stdout after every line, and show flushes before calling system. I call show after the initial registrations, after the rename and after the unregistrations, the points where the server content changes.

For edge cases: NS_GetCMSName could leave the buffer empty for a plain IOR key, hence the server[0] check. The repeated register must count as ok only when it fails, which is why the check compares the result with zero. The refused-unregister check is rewritten the same way to keep both consistent. When the show command is absent, show returns immediately. The usage message and the header comment must describe the new argument form.

A run against a live name server should pin down several things. Connecting by "host:port", iiop and IOR all work. All three registrations succeed without pre-made contexts. The second plain register is refused while reregister succeeds. After rename the old name is gone and the new one can be unregistered. The final "%" find under Demo returns zero items.